Membership checks in the key set are a hot path during composition, and the sorted-vector binary search costs a branch per halving on every query. I want these look-ups to be faster while returning exactly the same answers for every string, including overlong ones.

Today KeySet's constructor turns each string into a key with key_of, pushes it into keys_, and sorts; contains does a std::binary_search. I will switch to a flat open-addressing table of uint64 keys. The slot is taken from the top bits of a Fibonacci multiply, and collisions use linear probing. Sizing the table to the smallest power of two of at least twice the string count keeps at least half the slots free, so the probe loop always reaches a kNoKey slot and ends. Starting bits at 1 keeps shift_ at or below 63, never 64. I prefer this to std::unordered_set, which allocates nodes and adds indirection.

Because kNoKey marks a free slot, it cannot be stored. Strings whose key comes out as kNoKey (probably too long to encode) are skipped, and contains rejects kNoKey outright. A default-constructed set has no slots and must return false. Duplicate keys stop probing at the existing entry. Tests should cover empty and one-element sets, sizes at power-of-two boundaries, colliding keys, overlong strings, and agreement with the old sorted lookup.